Fractint-style formula files name an entry's symmetry in its header, as in "Mandelbrot (XAXIS) {". Today that text is ignored, so such entries render with no symmetry. The header should be honoured. An explicit symmetry setting in the default section should still take precedence.

At present ApplyDeclaredSettings sets FSymmetry only from rules.Symmetry, which is the SYMMETRY setting of the default section. When that setting is absent, SymmetryFromText probably receives an empty string and yields None. The parenthesised information text of the entry header is never looked at, even though Fractint files put the symmetry there. EntryInfo() already gives me that text. The smallest fix is to fall back to it only when rules.Symmetry is empty. That keeps the setting as the winner. I prefer this to merging the two sources or having the parser copy the info text into rules. The info text can be arbitrary prose, so I rely on SymmetryFromText to map text it doesn't recognise to None. That is worth checking.

A test should pin down three cases. "Plain (XAXIS)" gives XAxis. "Both (XAXIS)" with symmetry = "YAXIS" gives YAxis. "Other (not a symmetry)" gives None and raises no error.